The code that rewrites a setting in win.ini lives inside the Qt desktop layer. That layer also owns the path lookup, its own temporary-file replacement and its own reading. The log and other user files already go through shared persistence code, with size limits and atomic replacement. The profile writer repeats all of that separately. I want profile editing to sit with the rest of the persistence code and use the same read and write rules. The desktop should keep deciding where win.ini lives, and should only write once it has been given a writer.

Today the Qt desktop code includes platform/qt/profile_file.h. There, profileFilePath works out the path: XDG_CONFIG_HOME when it is absolute, else HOME or the passwd entry with "/.config" added, then "/meridal/win.ini". writeProfileValue then follows a symlink to its target, creates the folders, stats and reads the file, and replaces it through mkstemp, fchmod and a write loop. withProfileValue is the pure text edit. QtDesktop::writeProfileString calls both helpers directly. So the platform layer holds file-handling logic that duplicates what the persistence code already does for other user files.

I plan to move the text edit and writeProfileValue into persistence/profile_file under the meridal namespace. writeProfileValue will be rebuilt on readUserFile with maxProfileFileBytes, plus writeFileAtomically and createFile. If the file is missing, it creates the parent folders and writes a new file. If the edit leaves the bytes unchanged, nothing is written. Path discovery moves the other way, into QtDesktop::profileFilePath, because it depends on the platform environment. I could have had the desktop include persistence directly. Instead, QtDesktop keeps an m_profileWriter set through setProfileWriter, and writeProfileString returns false when no writer has been set. That keeps the Qt layer from depending on persistence, and whoever builds the desktop has to wire the writer in. Those construction sites still need a look.

In this test file, the withProfileValue cases leave along with the function, so they belong in a persistence test now. The configuration-folder test has to show two things. First, with no writer set, writeProfileString fails and does not create the XDG_CONFIG_HOME folder. Second, after setProfileWriter(&writeProfileValue), the old behaviour still holds: an absolute XDG path, an empty one, and a relative one that falls back to HOME's .config. The include moves to persistence/profile_file.h.